The code that reads an element's accessibility attributes in the web search helper extracts the "id" in a hard-to-follow way. It should be plainer to read while behaving exactly as before: the id is set when the attribute exists and is empty otherwise.

In readAttributes, the id comes from a ternary. It yields either constFind on the attribute hash or a default-constructed QHash const_iterator. A second expression then compares that iterator to constEnd, guarded by `attributes &&`. The result is correct only because the check short-circuits: when attributes is empty, the default-constructed iterator is never compared to anything. The logic works, but a reader has to notice that dependency. It also names the container's iterator type explicitly instead of letting it be deduced from the lookup.

I'll clear known.id first, then look up "id" only inside a branch where attributes holds a value, and assign it only when found. The lookup lives in one place with no placeholder iterator. The cases to keep are: no attributes (id empty), attributes without "id" (id empty), and attributes with "id" (id equals its value). A test should pin down those three outcomes. While here, I'll drop the stray blank lines before the namespace closes.